The times line written for each row formats its ISO-8601 UTC timestamp by hand. Other parts of the logger now need the same stamp, both in the extended form and in a compact form suitable for file names. Keeping a private copy of the formatting here means the copies can drift apart. The times line should take its stamp from the shared text helpers, and its output should stay byte-for-byte what it is today: row number, comma, stamp, optional elapsed seconds, CRLF.

Today TimesLine floors the time point to milliseconds and splits it into a year_month_day and an hh_mm_ss. It then writes the row number and the extended "YYYY-MM-DDTHH:MM:SS.mmmZ" stamp into a 96-byte buffer with one snprintf. When elapsed is set, it appends ",seconds.micros" with a second snprintf at the running offset. The text helpers now provide UtcStamp with an Extended form, and that form uses exactly this calculation and the same format string. The obvious step is to build the line as std::to_string(rowNumber) + "," + UtcStamp(time, UtcForm::Extended) and to include Text.h. That removes the duplicated calendar logic and keeps the fields, padding and milliseconds the same.

I keep the elapsed part as integer arithmetic: micros clamped at zero, split into whole seconds and six-digit microseconds. The comment about a locale comma still applies. I only move that output into its own small buffer and append it to the string, which also drops the offset bookkeeping on a shared buffer. Negative rowNumber and pre-1970 times behave as before. to_string prints the same digits as %lld, and floor<days> still rounds toward the earlier day. The new UtcStamp test already checks the 1969 case. An existing test of TimesLine, if there is one, should keep passing unchanged. It is worth checking that it covers a line with elapsed and one without.